Today the closing stock entry can still be saved with a date in a period that has already been locked. That lets someone change figures in a closed period. Saving closing stock should be refused when its date is on or before the lock, the same way other postings into a locked period are refused.

Right now ClosingStock::save runs inside Run_Protected_Write. There it checks the ClosingStock right, that the account exists, and PostingAccounts, and then writes. Nothing compares plan.date with the period lock, so a closing stock entry can go into a closed period. Elsewhere the lock is being enforced: the statement transfer, closing stock removal, entry deletion, the adjusting entry and the new-entry writer all check it. This save is one of the paths still open.

I'll call PeriodLock::check(company, plan.date) right after the rights check, inside the protected write. That way the check runs in the same write as the insert, probably so a lock set at the same moment is seen. It matches what StatementTransfer::transfer does, so both statement screens behave alike. A date-only check is enough here because save writes a single new date; it doesn't renumber or touch existing lines the way the adjusting entry does. Tests should cover a date before the lock being refused with nothing written, and a date after the lock still saving. The boundary date, exactly on the lock, should also be refused if PeriodLock treats the lock as "on or before".